The window tests repeat their own helpers. At least two test files each define an identical PickWithMouse for simulating a mouse choice in a dropdown list. One test file builds its own expected first-start settings file. Another subclasses the scripted dialogs only to answer the folder browser. Each copy can drift from the others, and a change to the shared fixture ends up patched in several places. The tests should use one shared set of helpers, with the same assertions and behaviour as today.

In this test file, PickWithMouse is a local function. It opens and closes the list's popup, sets the current index, emits activated, and processes events. The preview window test has a copy of it with the same body. This file also has FirstStartFile, which builds the expected first-run settings text from the font name and the SysConfig color slot lists. The first-start test compares ini() against it using quorvel_test::ReadText. The folder test subclasses ScriptedDialogs as FolderDialogs only to queue folder answers and record the folder requests. So each fake of the same dialog ends up in a different file.

I'm moving PickWithMouse into the window fixture, next to ScriptedDialogs, and declaring it in quorvel_test. ScriptedDialogs gets folder and open-file queues through one small Next template, so FolderDialogs can go away and FoldersAndText can use dialogs_. I'm also switching the file I/O helpers to ReadFile and WriteFile, and TempFolder to TempDir. Keeping the old names as aliases is an option, but every caller has to be touched anyway, so I'd rather have one name. The expected first-start content moves out as quorvel_test::FirstSaveFile. Its text must match what FirstStartFile produced today byte for byte: CRLF endings, key order, and empty values for each color slot. The new definition needs a careful look to confirm that. FirstSaveFile also needs to be declared somewhere this file includes. I still need to check that it pulls in the SysConfig slot lists it depends on.

The tests themselves stay the same. The first-start test should still pin the exact file contents for the first font, plus OutputPath and FirstActivate. The preview and folder tests should behave exactly as before once they use the shared helpers.